When a video is shown at exactly its own size, the picture on screen is still slightly softened. Every displayed pixel is resampled instead of being copied from the matching source pixel, so fine detail and grain smear a little. Shown unscaled, each screen pixel should carry exactly one source pixel, with no blending, and it should cost no more than plain sampling. Scaled playback must keep its current smooth filtering and must never show the padding around the picture. A test clip with real detail and motion is needed so the result can be measured.

Right now `CreateScreen` always sets `GL_LINEAR` for both min and mag filters. `Draw` always pulls the texture coordinates half a texel in from each edge so that filtering never reaches into the padded area beyond `screen.width` by `screen.height`. When scaled, that inset is right. At 1:1, though, the quad spans `place.width` pixels but samples only `width - 1` texels' worth of the texture. Pixel centres then land between texels, and linear filtering blends neighbours. That causes the softness, even though the size matches.

The fix depends on whether `screen.place` matches the picture size. When it does, I use `GL_NEAREST` and drop the inset to zero, so the coordinates cover exactly `[0, width]` by `[0, height]` texels and each pixel centre falls on one texel centre. Nearest sampling at those centres never touches the padding, so the inset is not needed there. I keep the inset and `GL_LINEAR` for every scaled case. I considered keeping linear filtering and only removing the inset at 1:1. That should also be exact on paper, but it still does the blend work and relies on hitting texel centres precisely; nearest is cheaper and plainly exact. Two edge cases need a look. First, the filter is chosen once in `CreateScreen` from `screen.place`, so I still need to check that `place` is set before that call and that a later change of `place` recreates the screen; otherwise the filter and the inset could disagree. Second, a fractional `place.x` or `place.y` would break the texel-to-pixel alignment, so I should check how `place` is computed.

To test this, the clip writer gains a `moving` option, a sliding diagonal gradient with fixed grain, since a flat colour looks the same however it is sampled. A test should render that clip at its own size and compare screen pixels with the decoded frame. It should also render it scaled and confirm that no padding colour appears at the edges.